Starting the front end a second time in the same process, as a test host does for each machine, leaves state behind from the earlier machine. The runtime, pages, prompts, helpers, track outlines, popup, start-up screens, the language flag gadget and the memory-card manager all carry over. Every start-up should begin clean, so one run cannot leak into the next.

FrontEnd_StartUp already clears some host-side state. It forgets the gadget types and the fonts, and it resets g_DualBlend and g_FlagCounter. Newer modules keep their own globals: the runtime, the pages with their roots such as g_PageMaster and g_PageMain, the button prompts, the helpers, the track outlines, the popup and the start-up screens. None of these is cleared here. The language screen also keeps a pointer to its flag gadget, and the memory-card manager keeps its machine. When a host builds a second machine, these would still point at gadgets and pages from the first one, which by then are probably freed. That means dangling pointers, and the "build only if missing" pages would be skipped.

I could have each module reset itself lazily, but keeping every forget call in the one start-up routine makes the ordering explicit and easy to audit. Each front-end module gets a host-only fe_Forget* function, the flag gadget is cleared by setting it to nullptr, and the memory-card manager forgets its machine through mc_Manager::ForgetMachine. A test should start up, build the pages, start up again, and then check that g_PageMaster and the other roots are null and that the memory-card manager has no machine.